The comments on initialiseProgramFolder and the function that makes a folder the program folder say that "the temporary files" earlier runs left mid-write are removed. That reads as any temporary file in the folder. The comments should say that only the program's own leftovers are cleared, so nobody expects other files to be deleted.

Both comments say the folder is cleared of "the temporary files of ended runs" or of the temporary files earlier runs left mid-write. Taken literally, that means every temporary file in the folder, and for a per-user data folder that is a worrying promise. The cleanup is meant to cover only temporaries of files the program writes itself. That means the files named in replacedProgramFiles and the files seeded from `shipped`, since seeding probably goes through the same replacement mechanism in filereplacement.h. I want the comments to name those two sources so a reader knows exactly what may disappear. The short comment on initialiseProgramFolder only needs "of the program's own", and the detailed one on the folder-making function carries the full list.

I am not widening or narrowing the behaviour here, only the wording. So I still need to check that the cleanup in the implementation really matches on those names only and not on a generic temporary-file pattern. If it does not, the code has to be fixed to fit the comment rather than the other way round. A test should put a foreign file that looks like a temporary next to the program's own leftovers, run the initialisation, and check that only the program's leftovers are gone.